The screening of combined upgrade packages now rejects many more kinds of trouble: malformed or ambiguous ZIP structure, names that cannot be used on Windows or a USB stick, a manifest zipped inside a folder, type keys that only look like real ones. It also notes entries that are left out. Each of these needs its own clear Chinese message instead of silence or a generic text. Scripts that read the command line's JSON also need a stable lower-case code for each problem, the entry it concerns, and whether the fault lies in the inputs or in writing the archive.

Today `causeText` covers only the few package reasons the old screener could produce: repeated names, names that point outside the package, links, encryption, an unsupported method that does not name the method, `KeyCaseClash`, `UnnamedEntry`, and `EntryCorrupt`, which is always described as a failed CRC check. The reason enum in the header is being regrouped into container, entry, manifest and note sections. `KeyCaseClash` and `UnnamedEntry` are gone, and about a dozen reasons plus a `specifics` field are new. So the switch has to be rewritten to match, or it stops compiling and new reasons fall through to an empty string.

Most new cases just place `detail` in a sentence. A few need care. `LocalHeaderMismatch`, `EntryCorrupt` and `UnsupportedMethod` now carry `specifics`, so corruption is no longer always a CRC failure. `DataBetweenEntries` may have an empty detail when the gap sits before the central directory, so it gets two wordings. `KeyImitatesType` with an empty detail means the key held control characters rather than resembling a type, because the wider imitation check now folds case, width and blanks. `UnportableEntryName` needs its own short clause for each name problem kind, and only the forbidden-character kind quotes `specifics`. `ManifestInFolder` should tell the user to zip the files and not the folder. `EntryLeftOut` is a note about a package that is still taken, so its text says the entry was neither listed nor packed, not that anything failed.

`TypeRepeated` also changes. When a combined package brings a type that is already present, `f.path` is set and the message should name the package by its file name, using `QFileInfo`, instead of only listing the repeated type.

For scripts I want `problemCode`. Kinds other than `PackageRefused` and `WriteFailed` collapse to "request-refused", and `Cancelled` becomes "cancelled". Otherwise the code comes from a string table indexed by `reason`. A second switch would be longer and just as easy to forget. Instead a `static_assert` that the table has `EntryLeftOut + 1` entries catches a reason added before `EntryLeftOut` without a code. It does not catch a reorder or an insertion in the middle that is matched by a deletion, so a test should pin a handful of reason-to-code pairs, including the first and last, and check that no code is empty except the one for `NoReason`.

`problemEntry` returns the entry a problem concerns. For entry reasons that is `detail`. For `ManifestInFolder` the detail is the folder with its trailing slash, so appending the manifest name gives the real path. For the manifest's own reasons other than `ManifestMissing` it is the manifest name itself. Everything else returns an empty string. `isInputFailure` separates the run's inputs from its output. Any failed kind except `Cancelled` is an input failure unless it is a `WriteFailed` whose reason is `NoWritePermission`, `DiskFull`, `WriteError` or `NoReason`. The reasoning is that `WriteFailed` can also wrap a read-side reason met while copying an item.

Tests should pin the reworded texts for the reasons with optional detail or specifics, the fallback text for an unknown name problem, the `TypeRepeated` wording with and without a path, the manifest-in-folder entry path, and `isInputFailure` for a disk-full write versus a corrupt entry reported under `WriteFailed`. I should probably also check that the command-line JSON writer and the window's messages still compile against the removed reasons.